In the full-screen view, pressing F11 does nothing, even though F11 is the key that enters full screen. Users expect the same key to toggle back out. F11 should leave full screen just as Escape, Enter or Ctrl+F already do.

TFSForm::keyPressEvent shows context help on F1. It calls mn_context_exitClick for Escape, Return, Enter and Ctrl+F. Space, the right and down arrows, PageDown and Ctrl+N go to their own branch. F11 matches none of the branches shown, so it falls through, and the user has no way to leave full screen with the key they used to enter it. The fix is to add Qt::Key_F11 to the existing exit condition. A separate branch or a new slot is not needed, because every way out should take the same mn_context_exitClick path and tear down the form the same way. A short comment will say why F11 belongs there.

One point still needs a look: how full screen is entered with F11. If that key also reaches TFSForm, a single press might open and then close the view right away. The fullScreenLeaves test gets a new data row, "F11, the key that entered it". It clicks Qt::Key_F11 on the form and checks that the form is no longer visible, like the other exit routes.